The CPU tracing gate and the allocation recording path each carry their own copy of the same "ask JVMTI for the phase until it first says LIVE, then remember it" logic. Two caches of one fact can drift apart and must be maintained twice. I want a single shared phase query that both paths use, with unchanged behaviour. The allocation code should also take its mode constants from the common profiling definitions.

Today the tracing file has jvmLive(). It returns false once vmDead is set. Otherwise it returns true if a static liveSeen flag is already set, and if not it calls mainJvmti->GetPhase, setting the flag on LIVE. The allocation file has allocationPhase(), which keeps its own liveSeen and returns the phase itself, because siteNode needs to tell START apart from LIVE. The two functions do the same job with separate static flags. I'll move the allocation-style version, which returns a phase, into JvmtiUtils as phaseUntilLive(). Its contract: once LIVE has been seen it stays LIVE, a GetPhase failure reports DEAD, and callers learn about death through vmDead. I'm not making it return a bool, because the allocation path needs START.

tracingGateOpen then becomes the mode check plus !vmDead && phaseUntilLive() == LIVE. vmDead is tested before the cached phase, as it is now, so a dead VM still closes the gate even after LIVE was cached. The allocation file drops its local mask and mode constants in favour of the PROFILING_* ones. I still need to confirm those names exist with the same values (0x6002, 0x2, 0x2002, 0x4002). Tests should cover three cases. Tracing stays closed before LIVE and after VMDeath. START-phase allocations still land on the startup node. A GetPhase failure yields DEAD, so the gate is closed.